When an output file is being written and the user sends SIGQUIT (Ctrl-\ in a terminal), the program dies at once. The temporary file beside the target is left behind, even though SIGINT, SIGTERM and SIGHUP are already held off and cleaned up after. SIGQUIT should get the same treatment. The temporary file should be removed, and only then should the program end as the signal would end it, so the shell still sees that signal.

Today TerminatingSignals builds the held set from SIGINT, SIGTERM and SIGHUP. It skips any of them that the caller set to SIG_IGN, so an ignored signal stays ignored. TSignalHold::Pending walks the same three signals and reports the first one that is both in the held set and pending. SIGQUIT is in neither place, so its default action runs mid-write, probably with a core dump. No cleanup happens, and a stray temporary file is left next to the target. The fix is to add SIGQUIT to both loops. The two loops list the signals separately, so they have to change together. If only the set got it, SIGQUIT would be blocked but Pending would never report it. It would then be delivered only when the hold ends, which may still be enough to end the program, but the owner relies on Pending to know a signal came. I'll keep the two literal lists rather than factor them out, to keep the change small.

The comments that name the signals need updating too: the file header, the TSignalHold/EndBySignal comment here, and the output-file header. EndBySignal for SIGQUIT takes the default action, which probably means a core dump and a status other than 130. That matches what a plain run would do. The ignore check already covers a SIGQUIT ignored by a caller. A test should send SIGQUIT during a write and check three things: no temporary file remains, the target is untouched, and the process ends by SIGQUIT.